The startup benchmark that compares a large history with a small one reports only wall-clock times and their ratio. Wall time on a shared machine takes in scheduling, page faults and disk waits, so the ratio is noisy and does not cleanly show whether startup work grows with history size. Startup is currently being optimised so that unchanged conversations cost almost nothing, and we need a steadier figure to confirm that. Please also report how much CPU time the starting thread spends for each history, and the large-to-small ratio of that CPU time, next to the existing numbers.

Right now StartOnce times one full startup with steady_clock: it opens the store, builds the conversation store over the index, builds the interface and draws once. It also records RSS growth and anonymous-memory growth. BM_StartupLargeVsSmall runs small, large and empty startups in each iteration, sums the wall seconds for small and large, and reports small_ms, large_ms and ratio, plus per-run maxima of the memory figures. The cold runs at the top, taken after the index files are removed, are reported separately.

The other startup work is cutting per-conversation cost. ConversationHeads now reads each bucket's version from the top-level cursor instead of opening the bucket, the index checksum works on 64-bit words, and decoding appends entries in key order with a hint. Those savings are CPU savings, and with only wall time they can be hidden by I/O jitter. I want the CPU time of the thread doing the startup. I take it at the same points as the wall clock, so both cover the same work. I'll use a ThreadCpuSeconds helper, which I still need to confirm is in the file or add; probably it wraps the thread CPU-time clock. I am measuring thread time rather than process time on purpose: the benchmark's own threads or any background work should not count, and the startup path runs on the calling thread. If something in that path hands work to another thread, this figure would miss it, and that is worth a look.

StartUp gets a cpu_seconds field right after seconds. StartUp is built positionally in StartOnce, so that initializer has to list the CPU delta in the second position. Otherwise the RSS values would land in the wrong fields. In the loop I sum s.cpu_seconds and l.cpu_seconds alongside the wall totals and report ratio_cpu as large_cpu / small_cpu. I leave the empty run and the cold runs out, as the wall totals already do. The memory maxima stay as they are.

One edge case: if the small startup's CPU time rounds to zero, the ratio becomes infinite or NaN. Real startups draw a screen, so that is unlikely, but the clock's resolution matters. There is no unit test here. The check is that the benchmark reports ratio_cpu, that it is finite, and that it stays steadier across runs than ratio. After the index changes it should sit close to 1 when the index is warm.